The update-databases verb is the odd one out among the zephtool verbs. It answers --help itself, in Czech, with its own usage and exit code table. That table gives code 2 to both a bad argument and a folder that cannot be created, and code 3 to an unreachable server. Scripts that drive several verbs cannot rely on one meaning per code. The verb should follow the common convention: its help comes through the shared mechanism, in English like the rest, and ordinary failures use the shared codes. Only failures specific to the update keep their own codes, 4 and 5.

Today the verb carries two string constants, kUsage and kHelp. kUsage goes to the ZephtoolVerb registration. kHelp is printed by the argument loop itself when it meets --help or -h, and the loop then returns 0. exitCode maps the five dbu::UpdateOutcome values to 0, 2, 3, 4 and 5, with 2 as the fallback after the switch. So a local failure such as an uncreatable work or download folder returns 2. That is probably the same number zephtool::fail returns for an unknown argument, so a script cannot tell a typo from a disk problem. The help text is also the only Czech help, while the header comment and the rest of the tool are in English.

The registration shows the fix. ZephtoolVerb already takes a name and a usage string, and I am giving it a fourth argument, the long help text, so the shared code can print usage plus help the same way for every verb. That needs a check in verb.h: the constructor must accept and print the extra text, and the common dispatcher must answer --help and -h before the handler runs. Once that holds, the local branch in the loop goes, and any other argument falls straight through to zephtool::fail. Keeping the local branch beside the shared one would leave two answers to --help that could drift apart.

For the codes I use zephtool::ExitOk for Done. LocalFailure and Unreachable both become zephtool::ExitIo, because both are environment problems a script handles the same way: retry later or fix the machine. Only FetchFailed and InstallFailed stay distinct, as named constants 4 and 5, since a script may well treat a damaged download differently from a database held open by the dictionary program. The fallback after the switch also becomes ExitIo rather than a bare number. I am assuming ExitIo is 3, which is why the help says "3 also". That needs confirming against the shared definitions, or the text will lie.

The help text now lists only what goes beyond the shared table. Success covers up to date, updated, or a download the flags declined. Then 3 gains the unreachable server, the unreadable catalogue and the uncreatable work folder, and 4 and 5 are explained. It also describes the quarantine folder beside the download folder and the refetch on the next run. I need to check that dbu really does this before I write it down. The --server flag keeps its place in the usage line, but the new prose does not describe it, so the usage line is its only documentation.

Behaviour worth noting for callers: a local folder failure moves from 2 to the I/O code. Any script that checked for 2 after update-databases will need updating. The header comment's reference to kHelp also goes, since the constant no longer exists.

Tests should pin down that each UpdateOutcome maps to the expected code: 0 for Done, the I/O code for both LocalFailure and Unreachable, 4 and 5 for the other two. An unknown argument should still fail through zephtool::fail. `zephtool update-databases --help` should print the English text through the shared path and exit with whatever the dispatcher uses for help, without starting an update.